The items test file does not match the project's formatting style. One loop puts its body on the same line as its header, and one trailing comment is out of alignment by a column. I want it brought into line with the formatter's output so that formatting checks stay clean and the code reads the same way as the rest of the tests.

In TakenObjectsStayHiddenAfterTheMapIsLoadedAgain, the inner loop that builds the 16-by-16 layer of dots carries its body on the same line as the for header. Elsewhere in the test suite, single-statement loop bodies now go on their own indented line, and this spot was missed. The comment "...but only Gem can be taken" beside PickUp(game()) also sits one column to the right of the comment above it. It should align with "the list holds Key again...".

This is purely a layout fix. I split the loop body onto its own line without adding braces, matching how the other tests handle single-statement bodies. I realign the comment by one space. Nothing about behaviour changes: the layer string written to maps/town.gtl and every assertion stay exactly the same. No new test is needed, only a rebuild and a run to confirm the file still compiles and passes.